Messages about saving settings (lock is busy, saved once the lock is free, kept for this run only, not saved at exit) only reach the status output, so someone playing in the window never sees them. They should show up in the game for the player. Also, some runs need overlays switched on for that run alone, and that must not end up in the saved settings file.

Today KeepChangedSettings and KeepWaitingSettings report through PrintStatus. Those lines matter to the player: progress on a settings save that waits on a lock, the notice that settings stay for this run only, and the note that another program held the lock until the game ended. The rest of the program is moving player-facing reports such as screenshots, save files, audio and levels to TellPlayer, which feeds the in-game message line. I swap these calls in the same way. The existing guards stay as they are. The "said" set still keeps each error from repeating, and the waiting notice still fires only when waitedSteps reaches kLockWaitSteps. Plain diagnostics, such as the data directory line, can stay on PrintStatus.

For the run-only change I need a helper that applies the same edit to Run().settings.values and to Run().written. If I edited only the live values, they would drift from what was last written, and probably the next save caused by some other change would write outlines and console to disk. Editing both makes the forced values look as if they are already saved, and I deliberately leave NoteSettingsChanged uncalled. ShowOverlaysAsEngine needs this. ToggleOverlays, a real user action, still marks the settings as changed. A test should check that after the engine overlays come on, a later unrelated settings change does not write outlines or console. It should also check that the lock messages reach the message line.